When a KAG animation body has an override colour, the opaque draw pass should honour the colour's top byte as alpha. A colour packed without alpha (top byte zero) should be skipped in the opaque pass, and a fully opaque one drawn. This needs a test so the behaviour is pinned and does not silently regress.

The OverrideColoursAndMaterials test already checks that the root body keeps its materials and that unsetting both colour and material removes them. It does not check how the packed override colour's alpha byte affects drawing. The body draw reads the top byte of overrideColor as alpha, so a value like 0x0000FF00 has alpha 0. Such a body should be left out of the opaque pass, while 0xFF00FF00 should be drawn. This is easy to get wrong when someone packs RGB without alpha, so it is worth pinning.

I'll loop over those two colours, setting anim->drawAttr.overrideColor and unsetting record.drawAttr.overrideColor so only the anim's colour applies. A testgl::GLCallRecorder filtered to glBegin counts calls across anim->draw(true). I expect 2 for the opaque colour and 0 for the zero-alpha one. The "2" is probably the number of primitives this fixture's body emits and still needs a check. Printing the colour in hex on failure makes it clear which case broke.